The memory and fatal-error helpers in the utility layer end the process by calling the daemon's own shutdown routines directly. Every program that links them, including the probes and fuzzers, therefore drags in daemon code. The utility layer should stop depending on the daemon. The daemon and its tools should still shut down through their usual exits. Any other program should end at once, keeping the exit status and letting its written output reach the reader.

Today `fatal_enter` on re-entry and `out_of_memory` call `clean_exit(1)`, and `fatal_log_assertion` ends with `sigterm()`, so `util/mem` includes `daemon/signals.h`. `sectionxml_load` calls `clean_exit` the same way. I'll let programs register their exit and terminate actions once at startup and have the helpers go through a `process_exit(status)` entry. I'd rather do that than move the daemon code down a layer or rely on link-time tricks. Fatal paths can fire on any thread, so I keep the two pointers atomic.

With nothing registered, the fallback flushes stdout and stderr and calls `_exit`, keeping the status. A fatal assertion still falls through to exit 1 if the terminate action returns. Each daemon entry point, the probes, the fuzz init and the fuzz fixture need the registration call. Threads probably also need their connection entry set from main, and that still needs a check.

The test should pin down four cases: exit with status 5 and a fatal assertion with status 1, each with and without the daemon's exits. It should check that the PID file goes only when those exits are set. It should also check that the "Recieved Signal for Termination" line appears only for the registered assertion case.